The zip writer and zip format destructors call deflateEnd and inflateEnd and silently drop the return value. Static analysis and readers treat that as a forgotten error check. The discard should be made explicit and documented so the warning goes away and the intent is clear.

Today ~TZipWriter calls deflateEnd(&z_) when deflating_ is set, and ~TZipFormat calls inflateEnd(&z_) when inflating_ is set. Both ignore the int they return. In both cases a non-OK result probably only means a stream was left unfinished, for example an entry whose write failed partway. zlib still frees its state, so there is nothing to recover. A destructor also cannot throw or usefully report anything.

So I keep the calls and cast each to (void). Next to each I add a short comment saying the result only reports an unfinished stream and the memory is freed anyway. Logging or asserting in a destructor would be noise for a case the writer already handles elsewhere, so I don't do that. The guards on deflating_ and inflating_ stay as they are. Behaviour does not change, so no new test is needed. At most, an existing test that aborts an entry mid-write should still tear down cleanly.